When checked items are recovered, each volume's files go into a folder named after the slot's tree label. That label includes the file count, for example "(12 Files)", and pads with runs of blanks. The count changes from one recovery to the next, so recovering the same volume twice scatters files across differently named folders. The folder should be named after the volume alone, such as "01 Data Deleted", with single blanks and no count.

Today GetVolumeSlotLabel produces the text the tree shows. It is built from the index, the label, the split kind and the volume type, with blanks between the parts even when a part is empty, and it ends in the file count. Examples are "01  Deleted NTFS  (12 Files)" and "01    (12 Files)". The copy-out path probably reuses this label for the folder name. Since the count is part of it, the folder name drifts whenever the number of files found changes, and the doubled blanks from empty parts end up in the name.

I'll add a separate GetVolumeSlotFolderName alongside the label function, with the same contract: 1 on success, 0 for an unknown slot or view. It drops the count and collapses every run of blanks to one. I'm keeping it separate because the tree label is fine for display and its tests expect the count. Stripping the count afterwards in the recovery code would mean parsing display text, which is fragile. The recovery code that names the folders has to switch to the new function. The CopyOut test helper SlotName does this, still followed by ColonToBlank and RepairNameComponent, and its check tightens to an exact "01 Data".

Edge cases to handle: an empty label, where "01  Deleted NTFS" becomes "01 Deleted NTFS"; no split kind, giving "01 FAT32"; and a type with no name, like find-file, where nothing follows the index. That last one should give plain "01", so trailing blanks must go as well as inner runs. The SlotLabels test should check the folder name beside each existing label case.